The round checker repeats itself in ways that make it easy for its pieces to drift apart. It works out "what the accepted envido pays its winner, or the falta" separately in the early-settlement check and in the expected payments. It clears the per-round record of hands with a card seen through its own round counter, apart from the rest of the round-start reset. It maps the computer's shown tanto cards through a chain of ternaries. I want one definition for each of these, with the checker's verdicts unchanged, so a later fix to a rule lands everywhere at once.

The checker now has two copies of the envido payout rule. In revisarFinalPorPuntos, a chain that is accepted and has a winner pays DatosDe(CadenaEnvido).querido when that is nonzero. When it is zero, the chain is a falta, and it pays PuntosJuego minus the loser's points. pagosDeEnvido has the same logic again as a local lambda, aLaFaltaDe, which takes the loser's points. The two already differ in form: one works from the winner, the other from the loser. If one changes and the other does not, the early-end check and the payment check will disagree about the same hand. I'll add a single member, querido(Lado ganador), that returns the fixed value or the falta for that winner, and have both places call it. In pagosDeEnvido, aLaComputadora becomes querido(Lado::Computadora). The player-wins branch pays querido(Lado::Jugador), plus the alternative where the computer takes its own amount and five more as a penalty. The refused branches keep noQuerido from DatosDe(e_.CadenaEnvido). With that, the local copy of the chain and of DatosCadena are no longer needed.

The vistas_ array records which hands have already had a card seen, so revisarSalidas can tell a card the player led from one the computer led. It is cleared lazily: revisarSalidas compares RondasJugadas with rondaVista_ and resets when they differ. The checker already has a round-start handler that returns early while RondasJugadas equals ronda_, and otherwise resets nivelTruco_ and cadena_. Per-round state belongs there, so I'll clear vistas_ next to those fields and drop rondaVista_. One thing to check is the order of calls within a step. If revisarSalidas could run before the round-start handler in the step that opens a new round, it would see last round's flags for that one call. I need to confirm that the handler always runs first. The starting values also need a look. rondaVista_ started at 0, and I should make sure ronda_'s first value lets the handler fire on the first round too. vistas_ already starts empty anyway.

For the computer's proof of tanto, CartasTantoCompu is 4 to 6 for a single card, or 1, 2 or 3 for the pairs 4–5, 4–6 and 5–6. A small constant table indexed by k says this more plainly than nested ternaries. Slot 0 is left empty because 0 has no meaning there. This does change behavior if k is 0: the old else-branch quietly took cards 5 and 6, while the table would read carta(0). I should confirm that CartasTantoCompu is never 0 when the computer wins an accepted envido without flor. If it can be, the checker ought to report it instead of guessing.

Other files are being tidied at the same time. Turning off the table's envido and flor buttons without touching the status line becomes its own operation, used when the player plays his card in the first hand, when the computer is forced to accept a truco, and inside CerrarCantosMesa. The harness also drops its assertion that the deck button stays on after a refused deck. None of this changes what this file checks about payments, so the file should need nothing beyond the refactor.

Tests should pin down that behavior stays the same. An accepted falta envido should settle at PuntosJuego minus the loser's points for each winner. When the player wins, the expected payments should still include the computer's amount plus five as an alternative. A refused chain should still pay noQuerido to the last caller. Across a round change, a card led by the player in hand 1 of the new round should still be classified correctly, which shows that vistas_ was cleared in time. Each value of CartasTantoCompu from 1 to 6 should check the right cards.